Feeding large amounts of ordinary text through the emulated screen costs more than it should. Every printable character goes through a glyph callback that does the full amount of work each time: wrap inference, the combining-mark merge, wide-character cleanup, and resolving the active grid and then the storage row. Nearly all glyphs are single narrow characters with no combining marks, so this overhead dominates throughput when a program writes a lot of output. The goal is to make the per-character path much cheaper while keeping the resulting cells, row extents, line-continuation marks and alternate-screen behaviour exactly as they are today.

Today on_putglyph does everything inline. It checks bounds through in_rows plus column comparisons, rejects control characters, and computes `wrapped` from last_valid, column 0 and last_row + 1. It handles the margin combining-mark quirk, copies every char of info->chars in a loop, and clears a broken wide neighbour. It then calls grid.touch, which looks up the storage row again, and finally sets the continuation flag and the last-glyph tracking. The grid itself is chosen through `grids[alternate ? 1 : 0]` each time. None of this is wrong, but a plain ASCII byte pays for all of it.

The fix I want is a fast path at the top of the callback. It applies when the row and column are in range (folded into unsigned comparisons against rows and cols), the char is not a control, width is exactly 1, chars[1] is zero, and the glyph is not at column 0 of the row just after the last glyph. That last condition is the only case where the wrap logic can fire. The margin merge needs width 0 and the continuation flag needs a wrap, so excluding it means the fast path never has to touch set_continued or the combining buffer. Inside it I resolve the storage row once and take a raw Cell pointer from cells_ at storage * cols_. I clear a wide predecessor if there is one, write the cell, and extend the extent through a new touch_storage that takes the storage index directly. I then update last_valid, caret_wrapped, last_row, last_col and last_end the same way the general path does. touch now forwards to touch_storage, so other callers keep their behaviour.

Everything else goes to an out-of-line member, put_glyph. It keeps the original logic but moves the wrap check into one unlikely branch that either merges the combining mark and returns, or marks the previous row continued when last_end + advance exceeds cols. It also builds the cell in a local, copying only extra combining chars when chars[1] is non-zero. Keeping the slow path separate keeps the hot callback small. I considered special-casing inside one function with more branches, but splitting lets the compiler keep the common path tight.

I am also replacing the `alternate` bool with an `active` pointer into grids, set in on_settermprop from val->boolean. grid() just dereferences it. That saves a select on every access. Something has to check whether anything else reads `alternate`, probably snapshot or text code elsewhere in the file, and whether Impl is ever copied or moved. It is non-copyable here, so a self-pointer is fine, but a move would leave `active` dangling and needs a look. The existing reset of last_valid on an alt-screen switch stays.

On edge cases: negative pos values wrap to large unsigned numbers and fail the bounds check, which matches the old in_rows and col >= 0 checks, assuming in_rows is a plain 0..rows range. That needs a glance. A narrow glyph at column 0 after a full-width row must still reach put_glyph so the continuation flag gets set. Width-0 glyphs and wide glyphs always take the slow path. A width-1 glyph with combining chars also goes there because of the chars[1] test.

Tests should check that long ASCII runs produce the same text and extents as before. They should check that wrapped lines still report continuation and that a combining mark arriving alone after the margin still attaches to the last base cell. They should check that overwriting the right half of a wide character clears it through both paths, and that switching to the alternate screen and back writes to the correct grid.